The volume size of an archive job is carried around as a bare window button number: 9 to 12 for the floppy sizes, 14 for a custom size, 0 for none. The request, the command-line add path and the tests all have to know those numbers, so a change to the window's buttons could quietly break sizing. The job side should name the size it means. Only the window should know which button maps to which size.

Today the size table pairs each floppy size with an int option (9 to 12), its switch, its minimum free bytes and its summary text. VolumeSizeFor looks up by that int and treats 14 as the custom size, in tens of kilobytes. ArchiveJobRequest stores volumeOption as that same int. So the command-line runner sets 14, the window passes its button index straight through, and the tests call VolumeSizeFor(12, 0) and similar. The button layout leaks into every layer. I'll add a scoped enum naming None, the four floppy sizes and Custom, and make VolumeSizeFor take it. The table will keep both the choice and the button. A small mapper, VolumeChoiceOfButton, then translates a button to a choice from that one table, so the numbers 9 to 12 stay in one place, and 14 is handled in the mapper alone. I could have kept ints and added named constants, but an enum stops a stray button index from reaching the sizing code by accident.

Edge cases: any button outside 9 to 12 and 14 maps to None, and None still yields an empty VolumeSize with minimum 0. The custom switch text and minimum (customValue times 10121) stay as they are. Callers change with it: the request field becomes volume, RunAddCommand sets Custom, and the window's ArchiveRequest and SelectVolumeSize go through the mapper. The tests should check each choice's switch, minimum and text, Custom at 50 giving " -v500K -y", and None giving 0. The mapper itself probably deserves a test too.